Archive and journal paths are converted between the program's strings and file-system names as if every name were UTF-8. On systems where file names are not UTF-8, the journal name, the archive path and the paths of source files can come out wrong. Conversion should follow the system's own naming.

In this file, ZAJournalFileName and ZAJournalFileNameOf take a String, turn it into a std::string with StringToUtf8, pass it to ZipJournalFileName or ZipJournalFileNameOf, and turn the result back with Utf8ToString. The same pairing is used wherever a path meets the system: realpath in ResolveArchivePath, open and faccessat, lstat of source files, and the temporary sibling name. Those byte strings are file-system names, not text, so UTF-8 is the wrong assumption when the system encoding differs. A name that is not valid UTF-8 probably fails to round-trip, and a journal name built from it would then not match the file on disk.

I am replacing every such pair with StringToSystemName and SystemNameToString, not only these two functions. If some paths were converted one way and some the other, a journal found through the pointer attribute would not compare with one derived from fArchivePath. The name-building helpers work on raw bytes and can stay as they are. A test should round-trip an archive name containing non-ASCII characters through the journal-name function, and check that it names the same file that recovery opens.